Forms have two faults. Window-class registration is tried only once and never checked: a failed registration is remembered as a success, and creating the form goes ahead as if nothing were wrong. Also, WM_NOTIFY messages are routed to controls by the sender's id. For a tooltip that id is a window handle, so a tooltip's notification can reach whichever control happens to have a matching id. Forms should report when their window class cannot be registered, and each notification should reach only the control that actually sent it.

Today FormWindow::CreateForm fills a WNDCLASSEXW and calls RegisterClassExW behind a function-local static flag. The flag is set to true whatever RegisterClassExW returns, and the result is thrown away. If registration fails, every later form goes on to create a window of a class that does not exist, and CreateForm never returns false for it. I want registration to be checked, and CreateForm to return false when it fails. A second form, or a second call, must not count "already registered" as a failure. The project probably has a shared helper in common/window_class_win32.h, common::RegisterWindowClassOnce, that handles exactly that. I'll fill the struct every time and let the helper decide, instead of keeping a private flag in this file. Whether it treats ERROR_CLASS_ALREADY_EXISTS as success still needs a look.

The WM_NOTIFY case casts header->idFrom to int and looks it up with ControlById. That works for ordinary child controls, whose idFrom is their control id. It breaks for tooltips. As the SetTooltip path sets them up, idFrom is the tool's window handle, not an id. The truncated handle can collide with a real control id, and then the wrong control's OnNotify runs and its return value is passed back.

Routing by header->hwndFrom is better than, say, special-casing tooltip notification codes. The window that sent the message is exactly what identifies the control. It works the same way for every notifying control, and it needs no knowledge of the tooltip flags. I'll add a private ControlByHwnd next to ControlById in the header. It returns nullptr for a null handle, so a malformed header never matches a control. A tooltip's own hwndFrom is the tooltip window, which is not in controls_, so its notifications now fall through to return 0. One edge case needs checking: a control that notifies through an inner child, such as a list view's header. Its hwndFrom would be the child, not the control's hwnd().

Tests should pin down three things. A form whose class registration fails returns false from CreateForm. Creating two forms in a row still works. A notification from a tooltip whose handle-derived idFrom equals some control's id does not reach that control, while a control's own notification still does.